Message boxes that quote a peer's name or text, or something from the directory, should show it exactly as typed. Today text that looks like markup is treated as rich text, so tags disappear and any pictures they name get loaded, which can hang the program. Information, yes/no and OK/Cancel prompts should all show the text as plain characters. Labels across the windows are being handled the same way.

Right now QtPrompts::Information and QtPrompts::OkCancel build a QMessageBox and leave its text format at Qt's default, which guesses from the content. Anything containing tags is taken as rich text, and rich text loads the images it names. QtPrompts::Question is worse to fix in place: it calls the static QMessageBox::question, which gives me no handle on the box, so I can't set a format at all. My plan is to have Question build its own QMessageBox with the Question icon, the same title fallback to kTitle, and Yes|No buttons. I'll set the default button from defaultNo and compare exec() against Yes. That keeps its behaviour, including which button is default. I'll put the setTextFormat(Qt::PlainText) call in one small helper in the anonymous namespace so all three prompts call the same thing. The label helpers elsewhere get the same plain-text treatment.

A test should open each prompt, with a timer or a test double that finds the active QMessageBox, pass text such as an img tag, and check two things: textFormat() is Qt::PlainText, and the text comes back unchanged. For Question it should also confirm that defaultNo still picks No as the default and that choosing Yes returns true.